The realm overview is meant to end with a chronicle of the campaign: five small charts of gold, people, food, happiness and health over the seasons. Nothing in the form system can draw a series of values today. Labels, bars and lists cannot show a trend. A control kind for a small line chart is needed. It should fill its box with the values from left to right in the control's colour, cope with one value or all-equal values, and mark the newest value, so the player can see the county's course at a glance.

The renderer's drawControl switches over the control kinds and gives Timer nothing to draw. There is no kind that takes a list of numbers. I am adding a Chart kind and a Points vector to the Control struct, plus a chart() builder in the header. drawControl then needs a case that hands the control and its rectangle to a new drawChart. A chart is really a list-like box, so I would rather reuse the "list_bg" slice for its background than make a new skin. The plot area sits 6 pixels inside the box.

Scaling uses minmax_element. The lowest value goes on the bottom row and the highest on the top row, and x is spread evenly over the width. There are edge cases to handle. With no points, or an inner area under 2 pixels either way, I draw only the background. With a single point, fx is 1.0, which puts it at the right edge, where the newest value belongs. When every value is the same the span is zero, so fy is fixed at 0.5 and a flat line runs through the middle instead of dividing by zero. I round to the nearest pixel and subtract from the bottom so that higher values rise.

The line is drawn twice with SDL_RenderDrawLines, the second pass one pixel higher, to make it two pixels thick. This avoids any thick-line helper. After that I put the points back. The colour comes from the ForeColor bytes, and a 5×5 filled square marks the last point. A faint base line is drawn at the lowest value. The realm form sets each chart's ink. The chart() builder in the form code still needs to be written and registered in kindName. Tests should cover empty, single-point, flat and rising series, and check that the newest dot always sits at the right edge.